Sat Match windows, the spans when a satellite is visible from both the home grid and a destination grid, have no calendar export today. Only single passes can be saved as .ics. Operators want a calendar event for a mutual window that names both grids and gives the window in UTC, so they can plan a contact with the other station.

The calendar header now offers only the pass export. fileName cleans the satellite name in place, turning "/", "\\" and control characters into "_" and leading dots into "_", then appends "_pass.ics". buildIcs and the download function build and write one event for that pass. A Sat Match record carries match_start, match_end and probably match_seconds on top of start and end. Nothing reads those fields yet, so there is no way to put a mutual window on a calendar. I'll move the name cleaning into a shared safeStem so both exports clean names the same way, and add "_satmatch.ics" as its own file name so a match event never overwrites the pass file. I'll also add a buildSatMatchIcs and a download wrapper that follow the pass versions.

Some edge cases need a decision. When end is missing the event runs 600 s, using the same default as the pass export. A time that is present but does not parse gives nullopt. A negative length shows as 0m 0s. match_seconds wins over the gap between the two times when it is an integer. Tests should pin down the file name, the CR LF line endings, escaped TEXT values, the fallback length and what a bad time produces.